The CLI save-target tests each carry their own copies of small helpers. There is a function that reads a whole file into a string, one that checks whether output contains some text, and a hand-rolled FIFO reader: it makes the pipe, opens both ends, runs a reading thread, and then closes and joins in the right order. The same code is repeated in the list-mode tests and in the save-stream tests. Every copy is one more place where a subtle ordering mistake can hang a test. I'd like these tests to use shared test helpers so that each behaviour is defined once.

Right now this test file defines its own Slurp, which reads a file in binary through an ifstream into a stringstream, and its own Contains, which is a thin wrapper over string::find. The list-mode test file has identical copies of both. The FIFO test is the most delicate part. It calls mkfifo and opens the FIFO O_RDWR so the test holds a writer of its own, which keeps the blocking read-only open from waiting. It then opens the read end and starts a thread that appends everything it reads. After RunCli it closes its own writer, joins the thread and closes the read end. The save-stream test does the same dance with its own ReadAll. The comment in both places gives the reason for the design: a save that never opens the FIFO must not leave the reader hanging, and closing the test's writer is what ends the reader's input.

The shared pieces I'll rely on are test::ReadText and test::Contains from Files.h, and test::FifoReader from FifoReader.h. I take it that a FifoReader built from a path creates the FIFO and sets up both ends and the thread just as the inline code did. Its Received() closes the test's writer, joins the thread and hands back the bytes. That ordering matters. Received() has to be called only after RunCli returns, because closing the writer earlier would give the reader EOF before the CLI writes anything. I also need to check that the destructor closes whatever is still open when an earlier ASSERT bails out, so the thread is never left joinable. The inline version has a failed ASSERT_GE return with the writer still open and no reader thread yet, which only leaks a descriptor. A failure after the thread starts would be worse, since the function would leave with a joinable std::thread and std::terminate would follow.

Whether ReadText really is binary-safe still needs a look. The name suggests text, but these tests compare BMP, PNG and TIFF bytes, with starts_with("\x89PNG") among them. If it opened the file in text mode on some platform or stopped at NUL bytes, the comparisons would break. On Linux text mode is harmless, but I'll confirm it reads the whole file into a std::string.

In this file, every Slurp call turns into test::ReadText and every Contains call into test::Contains. That covers the expected-file setup, the symlink target, the file whose mode is kept, the dash, piped and linked outputs, the format checks and the SIGKILL loop. The two includes are added, and the two local definitions and the FIFO plumbing go away. `received` becomes a const reference to reader.Received(), taken right after the run and before the status assert, which keeps the old order of collecting before asserting. The list-mode file and the save-stream test get the same substitution. The now-unused <thread>, <fstream> and <sstream> includes may be worth trimming, but other code in these files may still need them, so I'll check before removing any.

I'm choosing shared helpers over just copying the FIFO block into a local function in each file. The two FIFO tests differ only in what writes to the pipe, and the close-then-join ordering is exactly the kind of detail that drifts apart between copies. Leaving it inline in two files, with a long comment repeated in each, invites one copy to get fixed and the other not.

The existing assertions don't change. The FIFO test should still see the exact expected bytes arrive, find the path still a FIFO afterwards and see no stray entries. The save-stream test still pushes 200000 bytes, more than a pipe holds, so the reader has to drain while the writer is still writing. If that passes, the helper's thread is reading concurrently rather than after the fact.